When two identical messages are both marked, deleting on the server goes wrong. Each copy gets a second delete request, and the server refuses it. Today that refusal probably brings up an error box or throws off the pipelined session. What should happen instead: each of the two messages is deleted exactly once, no dialog appears, the other mail stays, the list shows what is left, and the session disconnects normally.

The server holds two copies with the same sender and subject. A subject rule marks both of them, so rows 1 and 2 are checked. As I understand the deletion path, each marked record is resolved back to a server message by what identifies it. Two identical twins probably resolve to the same pair of candidates, so each message gets asked for deletion twice. The server accepts the first request and refuses the repeat because the message is already marked deleted. Commands go out pipelined, so that refusal arrives in the middle of a stream of responses. I suspect the current handling either treats it as a real failure and shows a box, or loses track of which reply belongs to which command. I still need to check the response-matching code to see which.

I won't try to stop the second request from being sent; that would be fragile. Instead a refusal of an already-deleted message should count as harmless, and the remaining responses must stay in step with their commands. The test needs to pin down several things. No box is raised. Only Alice's and Carol's messages remain in the maildir. The server's session summary for the deleting session (the second of three) reports del=2/4, which proves each message was deleted once and not more. The list shows two rows. The status label starts with "Disconnected from 127.0.0.1", showing the session finished cleanly.